Programs that embed the test runner must include two separate headers to reach its entry points, and the library is fixed to the plain `runner` namespace, so it cannot be given a versioned namespace. The preset settings a program may impose also include `run_in_child_processes`, which should be left to the command line. Embedding should use one header, with every file placed in the configurable namespace.

Right now the worker entry reads the command line again through interpret_command_line and calls end_process(101) if it does not get RunOptions. It then copies both show_output and run_in_child_processes from the preset, installs the capture guards unless no_capture is set, and calls run_supervised_worker. test_main applies the same two preset fields to its own options. The file pulls in runner/declare.h, runner/main.h and engine/panic_report.h, and opens a literal namespace runner. To let the namespace be configured, I'll have every file open and close it through RUNNER_BEGIN_NAMESPACE and RUNNER_END_NAMESPACE. Those macros come from runner/version.h, which the new runner/embed.h includes along with PresetOptions, test_main and declared_tests.

Once PresetOptions loses run_in_child_processes, both copy sites here have to stop assigning it. Only show_output is still forced, and run_in_child_processes comes purely from the command line. This file no longer needs the panic_report include. Panic hooks now live in core, and install_capture_guards should now tolerate a null previous hook. Tests should check three things: a preset's show_output still wins over the command line in both test_main and the worker, run_in_child_processes follows the command line alone, and a build with a custom namespace macro compiles and links.